The alpha-pixels dialog shows its two previews, the cut-out and the result over the chosen background colour, at one image pixel per logical pixel. A 16×16 icon becomes a speck in the middle of the board, too small to judge which pixels a colour choice makes transparent. On a high-DPI screen Qt stretches the pixmap, so edges blur. The previews should enlarge small images by the same zoom steps the strip view uses, as large as still fits. Each image pixel should stay a crisp, whole square of device pixels, with the checkerboard drawn sharply at the screen's resolution.

Today SetDIB copies the incoming image straight into m_Source and m_CutOut. It strips alpha from the cut-out and sizes the 24-bit m_Canvas to the image. DrawLeftPreview renders the cut-out onto a Checkerboard() surface at CentredOrigin(size), which centres against kPreviewSize. RedrawRightPreview fills the canvas with m_ColorBack, renders the source onto it, and uses TransparentBlt to put it on another checkerboard. Both results go into labels through QPixmap::fromImage with no device pixel ratio. Small images therefore stay tiny, and on a scaled display Qt interpolates the whole preview.

Every step in this pipeline works pixel by pixel: the alpha removal, the render onto a flat colour, and the colour-keyed blit. So the preview of an enlarged image equals the enlarged preview of the image. That lets me enlarge once, at the start, and leave the drawing code unchanged. The other options look worse. Scaling the finished preview QImage would also scale the checkerboard and smear it. Stretching during Render or TransparentBlt would change every call site and depend on how those stretch. I will enlarge the source with gdi::PixelZoom::Enlarged, copying the premultiplied bytes into a fresh c32bppDIB and carrying over Alpha() and ImageType(). If the handle isn't a gdi::Bitmap, or enlarging or InitializeDIB fails, I fall back to a plain CopyImageTo so the dialog still works at 1:1. The memcpy trusts that the enlarged bitmap and the new DIB share a 32-bit layout of the same size, and that needs a look in PixelZoom.

The factor should match the strip view, so I will reuse ucListIcon::ZoomToFit against kPreviewSize in both directions and turn the zoom into device pixels with DevicePixelsPerCellPixel. That goes into a static PreviewPixelSize(width, height, devicePixelRatio), so it can be tested without a widget. FrmLoadFromRes is being moved to the same pair of calls, so the two dialogs agree.

To keep pixels whole on a high-DPI screen, the previews have to be drawn in device pixels. I will read devicePixelRatioF() into m_Scale when the image is set. I will build the board with PreviewBoard::Checkerboard(m_Scale), which probably returns a board kPreviewSize × m_Scale on a side. Then I set the pixmap's devicePixelRatio to m_Scale, so Qt shows it one device pixel per pixel. The two functions share this last step, so a const ShowPreview(label, stored image, drawn image) stores m_Left or m_Right and sets the label. m_Canvas must now be sized to m_Source, not the original image, or TransparentBlt would crop the enlarged source.

CentredOrigin now takes the board size, since the board is no longer kPreviewSize device pixels. I give that parameter a default of kPreviewSize so other callers keep today's result. I pass board.width() for both axes, which assumes the board is square. The static Checkerboard() that other dialogs share stays as it is. The ratio is sampled only in SetDIB. If the window changes screens, the previews keep the old ratio until an image is set again, which is worth noting when reviewing.

Tests should cover PreviewPixelSize in a few cases: a small image at ratio 1 gets a factor above 1, the same image at ratio 2 gets a larger one, and an image already the preview's size gets 1. CentredOrigin should give the same value as before when called without a board size, and centre correctly with one. After SetDIB on a small image, m_Source should have the enlarged dimensions. An enlarged pixel should sit as a uniform block in the stored preview, and the labels' pixmaps should carry the widget's device pixel ratio.